The timeline text view does slow work on long transcripts. Every update, even a live paragraph ticking forward, compares and renders the whole history, and layout runs while the view is hidden. I want the timeline to stay quick on long sessions, and the tests in this file must keep compiling and checking what is shown.

Today the view's inputs carry `blocks`, a shared vector of every paragraph, and the tests here read it directly. `shownTexts()` dereferences `textViewInputs().blocks`, and the live-session test copies `*pane.textView().inputs().blocks`. On the view side, `apply()` plans against every one of the blocks, read by reference from the shared vector. The new approach keeps the scoped array shared and unchanged, and carries the still-growing live paragraph on its own. `inputs().paragraphs()` then gives a `TimelineBlocks` view over both. This lets the planner skip a prefix it already knows matches when the same array comes back. So `blocks` alone no longer holds everything that is shown. The live paragraph would be missing, so these tests have to read `paragraphs()` instead.

In the pane tests, `shownTexts()` iterates over `paragraphs()`. The `shown` lambda builds a `std::vector<Block>` from the view's begin and end, so its callers still get a value they can compare. Holding the `TimelineInputs` in a local keeps the view's storage alive while we iterate. That matters because the view probably points into it.